The game keeps no per-forest round records today: nothing persists wins, best times or kids frightened between runs. Records are wanted, loaded at startup from the user's data folder. Players also need a way to print their records to the console without starting a game.

Today applyStartOptions loads and forces settings and nothing else, so no records exist once the game ends. The records store now exists separately. It keeps a file under the XDG data folder, or under ~/.local/share, and rewrites it under a lock at each round's end. This file only has to load it at start, after the settings, from RecordsFile::defaultPath(). Load already prints one line when the file is faulty and starts with empty records, so startup needs no extra handling. If there is no home folder the path is empty; reading probably reports nothing because there is no file, and the failure to save shows up only at the first write.

For printing, I read the file directly with RecordsFile instead of going through the store. That way a print-only run never touches the lock and never sets a faulty file aside as .bad. The function prints any fault line, then the rows of recordsTable, and returns 0 even on a fault, because empty records are still a valid answer. The command-line switch that calls printRecords still needs wiring elsewhere. A test should cover the output for a missing file, for a faulty file (one fault line followed by the table), and for a normal file.